Which nodes and bars are selected is currently stored in the model itself, in `nudoSel` and `barraSel`. The drawing code reads it from there. This mixes a transient UI state with the structural data being analysed. Anything that builds a model, including tests and benchmarks, has to size or fill those arrays even when it never selects anything. Selection should live outside the model and be handed to the drawing and zoom routines explicitly. Drawing with no selection should be easy, and a selected node or bar should still draw highlighted exactly as it does today.

Today `dibujaPortico` takes only the view, the model and the canvas. It decides highlighting through two helpers in an anonymous namespace, `nudoSeleccionado` and `barraSeleccionada`. Each checks that the index is within `m.nudoSel.tamano()` or `m.barraSel.tamano()` and that the entry equals 1. A selected node gets a red circle of radius 4. A selected bar is drawn dotted in the selected-bar colour. `salidasGraficas`, `encuadrar`, `zoomAmpliar` and `zoomReducir` all end up calling `dibujaPortico`, so all of them depend on the model carrying selection arrays.

I'm moving that state into its own `Seleccion` object from `modelo/seleccion.h`. It keeps the `nudoSel`/`barraSel` accessors so callers can set entries. `vaciar(m)` sizes it to a model. `nudo(n)` and `barra(b)` are the queries the drawing uses. I'm threading it as a `const Seleccion &` through `salidasGraficas`, `encuadrar` and both zoom functions rather than making it global or parking it on `EstadoVista`. That keeps the data flow visible at each call site. It also lets callers with no selection pass a temporary `Seleccion{}`.

The edge case that matters is the empty selection. A default-constructed `Seleccion` has never been sized, so its `nudo` and `barra` queries must return false for any index, the way the old size check did. Otherwise every `Seleccion{}` call would read out of range. I still need to confirm that `Seleccion` does this bounds check. The benchmark's model builder should then stop calling `recrear` on the model's selection arrays. Anywhere else that writes `m.nudoSel` or `m.barraSel` will need a look, probably the interactive selection code and file loading.

In the tests, the portico test builds a selection with `vaciar(m)`, marks bar 3 and node 2, and passes it to `dibujaPortico`. It should keep checking that exactly those items are highlighted. The full-drawing reference test moves its node 3 and bar 4 selection off the model and into a `Seleccion`. Its recorded output must stay byte-identical, which shows that the refactor doesn't change what gets drawn. The zoom tests pass `Seleccion{}` and keep their existing assertions on circle radii and zoom limits.